When an interrupt that runs while a clock tick is being served makes a Lisp throw out of that service, the thread stops ending its time slice. Later ticks, at least those handled from a deeper stack frame, are treated as if they were still inside the old, abandoned service. They are silently ignored, so the thread keeps running past its slice and never reschedules.

After such a throw, every later tick should again end the slice exactly once. A tick that falls due again while the thread resumes for the tick being served must still count only once.

Today process_thread_interrupts notes its own frame address in the thread-local tickServedAt before it calls reschedule for a tick, and clears it afterwards. Resuming the thread requeues its clock entry with its old due time, which can mark the thread again at once. So the nested process_thread_interrupts reached from the resume compares its frame with the saved one, via servingTickBelow, and skips a second reschedule when it sits deeper. That works only if the outer call always gets to clear the mark. The nested call also runs pending interrupts through the apply service. If one of them throws, the throw unwinds past reschedule, and tickServedAt keeps pointing at a frame that no longer exists. Any later call whose frame lies below that address then counts as "inside the service" and never reschedules.

I could wrap the reset in a scope guard. But a Lisp throw may not run C++ destructors, and the frame comparison is fragile anyway once stack addresses are reused. Instead I'll keep a plain thread-local bool, reschedulingForTick. The outer call sets it just before reschedule. The process_thread_interrupts entered from the resume takes it with std::exchange right after logging kInterruptsProcessed, before any Lisp can run. It reads whether it is resuming for a tick, and the flag is already false again. A throw from the interrupts that follow then leaves nothing stale behind. The outer call still sets the flag to false after reschedule returns, which covers a reschedule that returns without reaching a nested call. The nested call must take the flag even when its clock word is zero, because it is the resume's call either way. That is why the exchange happens before the clock-word check.

Using std::exchange needs <utility>. I'll also tidy the include order while I'm in the file, moving gc_state.h, small_services.h and heap_ownership.h to their sorted places. No other part of the function needs to change.

The existing test ATickDueAgainWhileTheThreadResumesCountsOnce must keep passing. A new test should first make the thread the only runnable one, give it an overdue clock entry and a pending interrupt, and swap the apply service for one that throws. It then expects the throw out of process_thread_interrupts and restores apply. After that, for two ticks, it calls process_thread_interrupts from a deeper frame and checks that the mp log shows exactly one kSliceReschedule per tick.